The sparse-to-dense evaluation key loses track of where its A polynomials came from. After its rows are summed into row 0, row 0's A is no longer the expansion of any one seed, so those seeds are gone. We need the key to keep the seeds its rows were expanded from before the sum, so the key can still be described by, or rebuilt from, them.

EvaluationKey today holds one optional seed per row, and a row keeps it only while that row's A is still the seed's expansion. SetFormat resets every row seed when the format changes, and ModifyNP refuses to resize while any row seed is set. When BuildEvk runs with sum_rows, row 0 ends up holding the sums of all rows. Row 0's seed must then be dropped, and nothing records which seeds the summed A came from. I would rather not reuse seed_ for this, because a seed on row 0 would claim row 0's A is an expansion when it is a sum. So I am adding a separate presum_seed_ list, one entry per row and empty for ordinary keys. GetPreSumSeeds and MutablePreSumSeeds expose it.

The new list has to follow the same rules as the row seeds. A format change clears it. ModifyNP fails with the same message if any entry in it is set. The move constructor and move assignment must carry it across and leave the source empty. Tests should check four things: a summed key keeps its pre-sum seeds while row 0 has none, SetFormat empties the list, ModifyNP refuses to resize while a pre-sum seed is present, and moving a key transfers the list. BuildEvk still needs a look to fill the list before the sum.